Register maps exported from spreadsheets often fail to convert. A quoted field holding a comma or a line break is split apart. A row with more columns than the verb needs is rejected outright. Rows that the spreadsheet padded with trailing empty fields count as the wrong number of fields. There is also no way to say which columns hold the numbers. The list converter should read such files as spreadsheets write them. Users should be able to pick the input columns by position (-f) or by header name (--columns), and override the separator (-d). Every input line must still give exactly one output line.

Today the list converter reads one physical line at a time. `convertLine` guesses the separator with `SeparatorOf`, which takes the first comma, semicolon or tab, and otherwise a blank. It then cuts the line with `SplitFields`, which knows nothing of quotes. A quoted field such as "Pump, left" becomes two fields. A quoted line break ends the record halfway, and both halves are then rejected. The count check is exact: `m_fields.size() != expected`. Because of that, a wider row or one padded with empty cells at the end fails, and nothing lets the user say which columns are the inputs. The verb is also an enum. `InputCount`, `ResultNames` and `Converter` switch on it in this file, which is the wrong place once a verb can offer other notations or `--all`.

I'll build `convertAll` on a CSV record reader over the `LineReader`. It honours the `-d` delimiter and reports for each record its line number, how many physical lines it took, whether it ended in CRLF, and whether a quote was left open. The verb arrives as an object that knows its input count, its result names for the given options, and how to convert. That lets the local `Converter`, `InputCount` and `ResultNames` go. `Printable` moves into its own header so the command-line code can use it too.

Column choice takes two forms. `-f` indices go straight into `m_selected`. `--columns` is resolved against the header record with a case-insensitive `sameName`. An unknown name is a setup error rather than a data problem. In that case I report it at line 0, cut the partly written header back off `out`, and return false so the caller can stop. That is why `convertAll` now returns bool. When nothing is selected, `pickInputs` drops trailing empty fields before comparing against `m_verb.inputs`. If there are more fields than the verb needs, the message suggests `-f`. A selected column past the end of a line gets "no field N (the line has M)". I keep `m_inputColumns` next to `m_inputs`. That way, when the verb names a rejected input, `fieldProblem` can report the column number from the file and not the position among the inputs.

The invariant of one output line per input line needs care, because a record can now span several lines. A too-long record still gets error marks. Those marks are now joined by the record's own separator, or by the caller's `oneColumnSeparator`, not always by a blank. The record is followed by `record->lines` newlines. A normal record is copied as it stood and ends with "\r\n" or "\n" as its `crlf` says. A blank-separated line with a single field has no real separator, so its results use `oneColumnSeparator` too. The byte order mark is stripped for parsing only on the first record, and blank records stay blank. An unterminated quote is a problem in its own right, and its results are error marks.

Reporting goes through `reject`, which always counts the failure but stays silent under `quiet`. An out-of-range conversion still writes the verb's results, which may be error marks, and is reported with the verb's own problem text.

The command-line code has to pass the verb and the single-column separator and handle the false return. The fuzzer must iterate over the verb table, set `all`, and check that `convertAll` succeeds. It must also still see exactly as many newlines out as lines in. Tests should cover these cases. A quoted separator or line break must stay in one field, and its record must give as many output lines as it spanned. Trailing empty fields must be accepted. `-f` out of range should produce its message, and `--columns` must match case-insensitively and fail cleanly on an unknown name. CRLF must be kept per record, and a rejected field must be reported with its file column number.